The row refresh reads its wait limits from one shared, mutable timing setting. A test that changes it can affect other tests, and a window cannot give its own limits. Each caller should choose the poll delay and the number of rounds for its own refresh call.

Today refreshRow takes the connection, the mailbox and the file number. Inside, it reads timing() to get refreshRounds and refreshPollMs. The test therefore writes into that shared object in init and resets it in cleanup. Any other code that reads timing() at the same moment sees the test's values. I want the Timing to be passed in explicitly as a const reference and used as it is now. The wait logic should not change. I could keep a default argument that falls back to timing(), but that would leave the global path alive, so every caller passes one instead.

The header then needs wire/timing.h for the Timing type, and the source file no longer needs its own include. The review window passes services_.timing. The tests hold a member timing_ and pass it in. They should still pin down three things: a reply that arrives ends the wait early, a peer that never sends the reply makes the call wait about rounds times poll before it returns empty, and a connection that is already gone returns empty at once without sending anything.